When the program runs elevated under a different account from the signed-in desktop user, as on real Windows when an administrator's credentials are typed in, it cannot find the desktop user's web view data folder. That user's Explorer refuses to let its process token be opened, so the lookup fails. The lookup should be able to retry with the debug privilege turned on, and put that privilege back as it was afterwards. The tests should keep pinning the folder choice under Wine and cover the privilege's round trip. The page window's test fake also has to follow its interface, which now reports focus.

Today the process user has one call, `desktop_user_local_app_data()`, that does everything in a single step. It finds the shell window, opens that window's process token, and answers the token's local app data folder. If there is no shell window it fails with "no desktop shell window". The test checks that message, then makes a STATIC window of its own the shell with SetShellWindow. It expects the answer to equal this process's own folder, because under Wine one account runs everything.

The trouble is that the single step gives the caller nowhere to step in. On real Windows, an elevated process from another account is refused when it opens Explorer's process. Enabling SeDebugPrivilege usually lets that open succeed. So I am splitting the work in two. `open_shell_token()` opens the token, or reports why it cannot. The token object it hands back answers `local_app_data()`. A caller can then try the open, and if it is refused, turn the privilege on and try again before asking for the folder. I am also adding `set_debug_privilege(bool)`, which answers the state the privilege had before the call. The caller can then restore exactly what was there, rather than blindly switching it off again. Another option is to always enable the privilege inside the lookup. That keeps a powerful privilege on in cases that never needed it, and it hides the before state, so I am keeping the two calls separate.

There are edge cases. An unelevated test run, or an account without the privilege, may be unable to turn it on. The test therefore runs the privilege checks only when turning it on succeeds, and does nothing otherwise. The refusal itself never happens under Wine, so the test cannot pin the retry path. I will say so in the comment rather than fake it.

The test should pin four things. Without a shell window, opening the token fails with the same "no desktop shell window" message. With one, the token opens and its folder equals this process's own. If turning the privilege on works, turning it off answers true, meaning it was on. Restoring to the first answer then answers false, because it had just been turned off. The production caller that picks the data folder needs updating to the new pair of calls with the retry, and that still needs a look.

Separately, the page window's handler interface gains a `focused()` notification. The recording fake in this file has to override it, and it gets a `focus_taken` counter next to `moves` and `deliveries`, so any test about focus can count how often it arrived.